Benchmark timings are unstable between runs. Under random interleaving, the floor measurement is about 1 ms or about 15 ms depending only on which benchmark happens to run first. Results should be reproducible regardless of run order, so that comparisons between runs mean something.

The benchmark main turns on random interleaving unless the command line overrides it, so the order of benchmarks changes from run to run. glibc moves its dynamic mmap and trim thresholds the first time a large block is freed. Before that happens, freeing the 10,000 texts can hand memory back to the system, and the next read has to fault it in again. Whether a given benchmark pays that cost therefore depends on what ran before it. That explains the bimodal floor of 1 ms or 15 ms.

I would rather pin the allocator's thresholds at startup than reorder benchmarks or warm up with a throwaway large free, because pinning makes the behaviour explicit. I call mallopt with M_MMAP_THRESHOLD set to 32 MiB and M_TRIM_THRESHOLD set to 64 MiB. This mimics a long-running program after its first large free. It goes behind a __GLIBC__ guard along with the malloc.h include, so other C libraries still build unchanged. To check it, the floor should give the same timing across several runs with different interleaving seeds.